The n240qx-ctl tool has no command for diagnosing a keyboard that misbehaves or cannot be reached. Users need one, and it should show up as `diagnose` in the general help's command list, just before `help`. Help text is also getting longer, and option lines such as `--raw` in per-command help should be allowed to carry a description on the same line.

The usage test scans general help output for lines that start with two spaces, do not contain "n240qx-ctl ", and do not have '-' as their third character. From each such line it takes the word after the indent as a command name, and it expects exactly status through restore, then help. Once diagnose is added to the usage text and placed before help, that expected list has to include it. The new help will probably have wrapped continuation lines indented by more than two spaces. The current filter would treat those as commands and pull out an empty string. So I also exclude lines whose third character is a space. That is simpler and holds up better than listing every description word that could show up.

The read help test currently expects "--raw" followed directly by a newline. That breaks as soon as the option has an inline description. I am loosening the check to "--raw" followed by a space, which still proves the option appears at the start of an indented line. The rule that no line may have a trailing space applies only to the general help output, so it does not stop padding from slipping in after `--raw` in read help. The test still checks that unknown "help dance" exits with code 2.